Opening an older coin database runs a string of schema fixes one by one, without a write lock and without checking whether any step worked. If one step fails, the database can be left half changed. Two copies of the program opening the same file can both do the work. A file that is not a coin database at all still gets tables written into it. Creating a new database has the same all-or-nothing gap. The upgrade should be a single unit that either finishes or leaves the file untouched, and it should report failure. It should skip files that are read-only or are not coin databases. It should also fill a category table found empty and add RowID indexes.

Check4NeededTables works through a fixed order of steps. It may add SearchStats.CoinType, add CoinCats and Groupings, add Coins.RowColor, and re-key wish-list rows that have no RowID. None of these steps share a transaction except the final re-key, and every execute result is dropped. AddCoinCatsTable runs CREATE TABLE and commits. It fills the names only afterwards, under its own transaction, and it ignores every insertRecord result. CreateNewDatabaseTables throws on a failed statement, but the statements that ran before the failure are already in the file. The re-key loop also never asks whether the row read stopped early, so it can copy only part of the keyless rows and then delete all of them.

The root cause is that the code never separates deciding what is needed from doing it, and nothing holds a lock across both. I plan to split the work. neededUpgrade reads the tables, columns and indexes and writes nothing. upgrade calls it once without a lock, so the common case, a database that is already current, costs no write lock. Only when something is due does it begin an immediate transaction. Under that lock it asks again, because another copy of the program may have finished the work in the meantime. Every change then happens inside that one transaction, and one commit or one rollback settles the whole result. I considered adding a try/rollback to each existing step instead. That would still leave the race, and it would still allow a partly upgraded file when a later step fails.

Several edge cases need care. A file that lacks Coins, WishList or SearchStats is reported as "not a coin database" and is never written to. A read-only file is not checked for indexes at all, so it cannot trigger a write it is unable to make. A CoinCats table with no rows gets the built-in names. For that I build a list with a blank slot 0 and fill it through Categories::CreateCoinTypes, because the fill skips index 0 and empty names. When a table is missing, it is filled from the list passed in. The re-key now treats a failed read as a failure, closes the cursor before it writes, and clamps CatIndex to 64 bits.

CreateNewDatabaseTables moves inside an immediate transaction. It creates the RowID indexes too, and it commits only after the CoinCats count matches what was expected. AddCoinCatsTable must now work inside a caller's transaction, so it opens its own only when none is active and returns whether it succeeded. If the table already exists, the execute fails and no names go in, which prevents a second set of names. AddGroupingsTable gets the same treatment. Check4NeededTables becomes a thin wrapper that returns ok and passes the message back through an optional out-parameter.

Other code has to change with this. The schema header needs the new declarations. Callers of Check4NeededTables need a look, because it now returns bool instead of void. The startup code that opens databases should probably report these failures to the user.

The tests should confirm several things. Each old form comes out with all three RowID indexes, and no transaction is left open afterwards. An empty CoinCats gets the built-in names. Two connections racing to upgrade produce one correct result and no duplicate names. An upgrade that cannot take the lock changes nothing. A file without the coin tables is left byte for byte the same. A read-only file gets no indexes. A new database is created whole or not at all.